The `check` command does not say which file it is reporting on. Its success line and its error messages only speak of "your file", so the output is ambiguous when several files are checked in a row or in scripts. The line should begin with the file's name.

People also often run `check` on a GENEPOP, STRUCTURE or VCF file. They then get a bare format error, with no hint that `tarnivo-cli import` can convert such a file. When the faulty file looks like one of those formats, the check should point them to the import, and the help text should describe both behaviours.

Today `runCheck` prints `load.check.message` unchanged on success. On failure, `failureText` returns the check's message as is, or, when there is none, an "Error : your input file PATH cannot be read" line built from `systemError`. The check's messages say "your file" or "your input file". Some already carry the path, such as the does-not-exist message for missing.txt, and those must not get the name twice. So I prefix `path + ": "` only when the message does not already contain the path. The unreadable case keeps its own wording because it already names the file. On success I prefix the path unconditionally.

For the hint, the check layer fills a new `importFormat` field, which is empty unless the file failed the check and the import's detection recognises it. The CLI only has to append a second line. That line names the format and gives the exact command: `tarnivo-cli import PATH --output GENOTYPES.txt`, with a mention of `--coordinates TABLE` for files without locations. I keep the detection out of the CLI so that other front ends can show the same hint. STRUCTURE is recognised by extension alone, because its content looks like too many other texts. A plain TSV like mice.tsv must therefore get no hint.

Existing CLI and limits tests that compare stdout and stderr exactly need the new prefix, for example "bad.txt: There is an error…" and "empty: Error : your file must…". A new test should run the check on a .gen, a .vcf and a .str file, plus a faulty TSV. It should assert that stderr starts with the file name and colon, that the three format files get their hint, and that the TSV contains no "tarnivo-cli import". The help text in `kHelp` also needs rewording to describe both behaviours.